The voice's ladder filter at zero resonance is run one sample at a time. Each sample goes through all four stages in turn, so nothing overlaps. This is a hot path on every voice when the ladder is chosen with no resonance. I want the unresonant ladder to run a whole block faster. The output has to stay bit for bit what the sample-by-sample step gives, including at block edges, through denormal flushing, with signed zeros and with NaN input. A test should prove that equality so later tuning cannot drift the sound.

Today the voice's core loop calls step for each sample. For the ladder, that ends in LadderFilter::processAt, which scales the input by (1 + 0.5k), subtracts the feedback and pushes the result through FourPoleStages::process, one stage after another. When the loop is not resonant, the feedback term is always zero and the stages form a plain chain with no loop. So stage j can work on sample t − j while stage 0 takes sample t. That fits four lanes of one register: each step advances every stage once, and a sample comes out three steps after it enters. I plan a processUnresonant(in, out, n) on LadderFilter that shifts into lanes, steps them and flushes tiny values together. Every lane has to do the same operations in the same order as the scalar stage, including the "− 0.0f" on the input, or signed zeros and rounding could differ.

The edges are where this can go wrong. For the first three steps, the later stages have no sample yet and must keep their state. For the last three, the earlier stages have run past the block and must not step. Masking by lane handles both. Blocks shorter than three fall back to processAt. The caller in the voice loop then needs to split its work into pieces: build the pre-filter samples into a buffer, run the block filter on them, then apply the mix. The first sample still hears the tap left by the last block. The resonant path and the other filter models keep the existing per-sample step.

The test should run one ladder sample by sample and a second one in blocks of varying lengths: 1, 2, 3, 4, 5, 7, 32 and 64, so that block boundaries land near the three-step edges. The input is a loud sine, then zeros including a −0.0, then a NaN and a value after it. Outputs are compared with memcmp so that NaN bits and zero signs count. The final stage states must match too, and the tail must decay to true zero.